Several test files each wire up their own spdlog ostream sink to capture log output. They push it onto a named logger, parse the captured text into lines, and remove the sink again in teardown. Several files also decode BMP headers and pixel rows by hand. The copies differ a little from one file to the next (bit-shift versus memcpy, different stride handling), so they are easy to get subtly wrong and tedious to keep in step. The EZPL test fixture should rely on one shared way to capture a logger's output and one shared way to read a mono BMP's dimensions, the same as the other test suites.

Today the EZPL fixture builds an ostream_sink_mt over a member ostringstream in SetUp, sets the "%l|%v" pattern, and pushes the sink onto logger(target_). TearDown erases that exact sink before it restores the previous clock source. log_lines() splits the stream on newlines. bmp_size reads the width and height as little-endian 32-bit fields at offsets 18 and 22. The render text and font tests, the USB settings tests and the image tests carry near-identical versions of the sink code or the BMP reading, so I want the shared support helpers to replace all of them.

For logging I hold a vantrel::test::LogCapture in a std::optional. It is emplaced in SetUp, because target_ is a member set at fixture construction and the capture must start after the clock source is swapped. It is reset in TearDown before the clock is restored, which keeps the teardown order the fixture has now. The font and USB fixtures can simply default-initialise the capture as a member, since their logger names are literals. log_lines() now forwards to lines(), which keeps the split-per-line behaviour, and the spdlog sink include goes away. One case needs a look: log_lines() dereferences the optional, so if any test calls it outside SetUp/TearDown it would hit an empty optional. Normal TEST_F bodies are fine.

For bmp_size I call read_mono_bmp(bmp, false). The second argument presumably skips decoding pixels or validating, because here only the dimensions matter. The returned width and height are cast back to int32 so the signature stays the same for callers. I should confirm that the reader still reports the header width and height on the BMPs these tests produce. The existing tests that check logged lines and BMP sizes should pass unchanged; they are what pins this refactor down.